Importing a large roster spreadsheet runs with no warning of how long it will take. Once started it cannot be stopped, and closing the window during it is not handled. A database fault is reported only as a file-format error. Users want to be told the expected time for big imports first. They want a way to stop midway and keep the rows already imported, and they want the real cause shown under the error message.

Today TForm8 imports the whole sheet in one go. The only error it reports when storing rows fails is showFormatError's fixed "导入数据出错！请检查文件的格式是否正确！", even when the database is locked, full or read-only. Each row takes a pause, so a large roster can run for a long time with nothing to stop it. I'll put a cancel button next to the progress bar, in the status bar, and set a cancelRequested flag that the row loop checks. That means the loop moves out into importRows, which disables the other controls and restores them through a scope guard, so every exit path restores them. Above rowsWithoutAsking rows, askToImport estimates the minutes and asks for confirmation before starting.

Closing the window or pressing Escape mid-import must not tear down the form under the loop. closeEvent and reject are overridden to only request cancellation while importing is true. showFormatError gains an optional cause, appended under the message. Tests should pin down several things. The cause text ends the error box. A long import asks first and stops on cancel while keeping its rows. The other controls come back afterwards.